Deleting a chat or folder in the note tree erases it, and everything below it, from the store at once. There is no undo and nothing to recover from. A failed delete is also dropped quietly by the tree, with nothing shown to the user. Deleted items should go to a per-notebook "Recently deleted" list instead. That list should show when each item was deleted, which folder it came from, and how many chats a folder holds. Users should be able to undo a delete right away, restore an entry later, delete one for good, or empty the list, with confirmation questions first. Failures should be reported.

Today `deleteNote` looks up the note and gathers its id, plus the ids of all descendants when it is a folder. It then calls `store().deleteNote`, which prints its own failure. Any exception makes the function return silently. After that it clears those ids from `m_expanded` and `m_children`, emits `notesDeleted` so the page drops the chats, and reloads around the note. The same function serves a second purpose: `createNewNote` calls it to throw away an unused new chat before making another one.

Those two callers need different things. A user's delete should go to the trash and offer an undo. Discarding a throwaway chat the user never touched should not fill "Recently deleted" with empty entries. So I split the shared bookkeeping into `idsWithin`, which collects the subtree ids, and `forgetRemoved`, which forgets expansion and children and emits `notesDeleted`. `deleteNote` then calls `store().trashNote` and emits a new `trashed` signal. The signal carries the trash id and a translated notice naming the item, so the page can offer an undo. `dropUnusedChat` keeps the old hard delete through `store().deleteNote` and keeps the silent catch, since that path is internal. I also make `forgetRemoved` clear the selection and emit `selectionCleared` whenever the selected item lay inside the removed subtree. A selection pointing at a note that is now in the trash would be wrong.

The user-facing delete should no longer swallow errors. Its catch now calls `notifyError`, like other failures. The order matters here. The note and its ids have to be read before the move, because afterwards they cannot be found in the tree.

For the list itself I add a `TrashModel` member exposed as a constant property, filled by `loadTrash` from `store().trashEntries`. Each row gets a details line built from `deleted_at` or `deleted_from`. That choice depends on whether the entry still knows its folder title. Folders also get a chat count after a " · " separator. `restoreFromTrash`, `deleteFromTrash` and `emptyTrash` all do the same three things: act on the open notebook, report a failure, and re-read the trash. I put that shape in one helper, `changeTrash`, instead of repeating it three times. For the two confirmations, `trashQuestion` returns the empty-trash question when the id is empty. Otherwise it returns a delete question naming the row's title, or an empty title if the row is not found.

Restore has to land the item selected and visible, even if its parent folder was collapsed after the delete. The simplest way I see is to reuse the code that already remembers the last note. I store the restored id under `kLastNotePrefix` for the notebook, drop the cached children of its parent, reload, and call `revealItem`. When the original folder no longer exists, the store probably puts the item at the top level. That needs a look in the store code, but the tree just reloads whatever parent comes back.

Tests should cover several things. Deleting a folder that contains the selection emits `trashed` once, with the notice, and emits `notesDeleted` once. It also clears the selection and removes the rows from the store. Restoring after the folder was closed brings the folder back open, with the item selected, and leaves the trash empty. The trash rows should show the right details for an entry with a folder, one without, and a folder with a chat count, plus both question strings. Restoring a chat whose folder is gone places it at the top level. Delete-for-good and empty should each bring the row count to zero. A restore of an unknown id should raise exactly one `errorOccurred`.